When a menu entry is shown in the parameter panel and written back, some stored values change even though the user never touched them. A tab in a text value is one case. Another is a list position that is not a number and comes back as a different number. Values the user leaves alone should stay exactly as stored. The panel's built address should match what a request builds.

Today StoreMenuFromPanel rebuilds every parameter except Option, Fix and masked ones from the panel control. A Combo row stores NumberToText(ListIndex). Text, PlaneText, File and FileExe rows store the box text. Numeric stores the up-down value. ShowMenuEntryInPanel first passes the stored value through NumericOrZero and RoundedNumber before picking a list position, so a position that is no number shows the first item and is then saved as "0". A text box probably cannot hold some characters, such as a tab, either way. The cause is that the round trip goes through controls that cannot show every stored value. My plan is to remember, on each ParameterRow, the stored value and the value the row stood for once filled. The row's value only replaces the stored one when it differs from that baseline. I compare the row's value rather than just watching for edits, because an edit the user reverts should also keep the original. One ValueToStore helper then serves the write-back and PanelModelView's Text and ComboIndex, so the previewed address uses the same values a request would. ComboIndex maps the kept value through ChoiceOfStoredValue.

Option, Fix, MaskedText and Split rows give nothing, and Option and Fix keep taking the preset default. The Combo fill must work on a copy, since NumericOrZero currently changes the entry in place. Tests should pin down several cases. A tab in a text parameter survives a show-then-store cycle. A non-numeric list position survives. An actual change of selection or text is stored. A masked row still never leaks its text.